The sample set behind Samples() lacks a typical Chinese round official seal: an elliptical seal with the company name arched along the top, a purpose line curved along the bottom, a centred horizontal title under a star, and a registration code. Without it, that common layout gets no regression or demo coverage. Please add one such realistic sample alongside the existing ones.

Samples() builds a static list of TSample entries. Each has a name, a seal type such as stEllipse or stRect, a width and height, and a lambda that configures a TSeal. The nearby entries exercise isolated features like line count, line width and a solid brush on a negative rect. None of them combines many text elements on one seal. I want an entry that does, so the renderer is checked with several text rings at once. A 42 by 42 stEllipse seal named "round official seal" fits. It sets the main arched text with SetIsEllipse and SetTextAngle(2100), and a second elliptical text for "财务专用" with SetTopOrDown3(false) so it curves along the bottom. It also sets a straight title through Text1 at centre Y 7, a centre line of 24 by 6 with pen width 0.3, and a code string. Finally it sets star imagery with SetImageIsStar(true) and 12 lines at 0.3 width.

All strings go through Gbk, as the other samples probably do, so the GBK encoding path is covered too. Whatever consumes this list, likely a golden-image test or a viewer, will need a reference output for the new entry. That reference should confirm the bottom text really runs along the lower arc and that the star sits above the title.